The dashboard container's limits on how many data fields it can show (minimum 1, maximum 8) are set as signed integers. The widget's properties are probably declared unsigned, so the values may be ignored or converted badly. These limits should take effect reliably.

In setupUi, the dashboardContainer is configured through the builder's property() calls. minNumberOfDataFields is set to 1 and maxNumberOfDataFields to 8, both as plain int literals, which go through a QVariant of type int. If the widget declares these Q_PROPERTYs as unsigned, which I suspect but still need to confirm in its header, the dynamic setProperty path has to convert int to uint. Depending on the Qt version and how the property is registered, that conversion can behave unexpectedly or fail without any message. Then the container would keep its default limits, not 1 and 8.

The smallest fix is to pass unsigned literals, 1u and 8u, so the variant type already matches the property. I could change the property type on the widget to int instead, but that touches its API and other users. Other .ui setup files that set these same properties probably need the same suffix. A test should build the screen and read both properties back, checking that they are valid and hold 1 and 8.